The seventeen student/teacher abilities are identified by bare integers 1 through 17 scattered across the codebase. The student record and the teacher record each carry their own count of 17. The course rules define a private enum of the same names. The student file hard-codes which numbers are formation skills (15–17) and which numbers pick each level-up sound. These copies can drift apart silently, and a reader cannot tell what "case 11" means. I want one shared definition of ability numbering, the count, and the formation group. Every place that reasons about abilities should use it, with no change in behaviour.

Right now the student data file hard-codes several things. The name table is a std::array sized by a literal 17. validAbility checks against clsStudentData::AbilityCount. A local isFormationSkill treats 15 to 17 as formations. levelUpSound switches on raw numbers: 1, 2, 3, 6 give "power01", and 4, 11, 12, 13, 14 give "cursor00_a". The grid builders and ParseAbilityBlock loop up to AbilityCount. The teacher class keeps its own AbilityCount of 17. The course rules file declares its own enum Ability from Physical = 1 to Surprise. So the same numbering is spelled out in at least three places.

The root problem is that no single owner holds the ability numbering. I plan to add a small shared header in the students area. It will hold a namespace of named constants (kPhysical … kSurprise), a kCount, and an isFormation predicate. Every consumer can then include it. I prefer plain int constants in a namespace over promoting the course file's enum into a shared enum class. The accessors take plain ints through present(n) and level(n), and validAbility takes an std::int32_t. An unscoped set of constants drops into these call sites without casts. In the course file, Need will then hold std::int16_t values instead of the local enum type.

In this file I replace the 17 in kAbilityNames with the shared count, so the table and the count can't disagree. validAbility will compare against the shared count. I delete isFormationSkill and call the shared predicate from GetMaxLevel and GetNeedExperience. The case labels in levelUpSound become named constants. Written out, the grouping reads plainly: physical, muscle, quickness and toughness make one sound; technique and the four weapons make another; everything else falls to "coin03". The loops in GetExperienceAsNumber, GetAbilityDetail and ParseAbilityBlock switch to the shared count, and SetCols keeps its count-minus-one argument.

Edge cases are mostly about keeping the numbers identical. The shared constants must still start at 1, because present and level index with n - 1 and validAbility still rejects 0. isFormation must cover exactly 15, 16 and 17, or formation max level (25 vs 100) and the choice of need table (kFormationNeed vs kAbilityNeed) would shift. The teacher header currently has no use for AbilityCount beyond sizing levels_. I'll drop it and introduce a SkillCount of 12 there, since the comment says teachers carry skills 1..12. Any outside reference to clsStudentData::AbilityCount or clsTeacherData::AbilityCount will stop compiling. I still need to search the project for those and for other local ability enums.

Several other places change alongside this. Both headers include the new header, and their accessors switch to the named constants. The teacher accessors also correct their spelling to kAggressive and kSurprise internally, while the public method names Aggresive and Surpise stay as they are, so callers aren't disturbed. The course file drops its enum for a using-directive and uses the k-prefixed names in fourWeapons, threeWeapons, formations and the graduation table.

Tests should check that behaviour is unchanged. GetMaxLevel should return 25 for 15–17 and 100 for 1–14. GetNeedExperience should use the formation table only for those three. The level-up sound for each of the 17 abilities should match the current mapping. validAbility should reject 0 and 18. ParseAbilityBlock should still read exactly 17 colon-separated fields, padding short input. GetAbilityName should return the same name for each index as before.